The IIR exports do not match the hardware. The .coe and .mif files hold b1 and b2 where the generated VHDL holds -b1 and -b2, and the CSV and JSON layouts are awkward to load from numpy or scipy. The exported integers should equal the VHDL literals, and the CSV and JSON should load straight into those tools. The CLI tests should show that an IIR design exports to .coe and .csv when the format is taken from the file extension.

The export writers now convert the IIR coefficients to integers on their own terms. The .coe and .mif files hold a0, a1, a2, b1, b2 at scale 2^(B-1), while the VHDL adds the feedback terms and so holds -b1 and -b2. A file loaded into the FPGA core therefore disagrees with the generated hardware. I am taking the literals from vhdl::FirLiterals and vhdl::IirLiterals instead of recomputing them, so a format cannot drift from the hardware again. The .coe output for IIR becomes a memory initialisation file, CSV becomes comment lines plus bare rows that numpy.loadtxt reads, and JSON moves to version 2 with scipy-style sos rows. Exporting CMSIS-DSP no longer needs BiquadPostShift, since the Q31 form holds the literals with postShift 32 - B.

The unit tests pin the exact lines of each format. On the CLI side, the cases table in WritesTheFormatOfTheOptionOrOfTheExtension covers the IIR design only for .h and .json, so I am adding sos.coe and sos.csv, which must resolve to kCoe and kCsv.